The sevenzip benchmark always runs every archive in its list. Checking one codec, for example after fixing its decoder or adjusting memory bounds, means sitting through all the others. I want an optional way to run only the archives whose names match some text.

Today main reads an optional work folder and a pair count, then walks kArchives in full. For each archive it packs the data once if the file is missing, then measures it. Nothing narrows the run. With other work going on in the LZMA2 decoder and the per-thread output allowance, I often want to re-run just one archive type. The simplest fit is a third positional argument, since the first two are positional already. It is a plain substring matched against each archive's name, and archives whose name does not hold it are skipped before any packing happens, so no file is made for them.

Edge cases: when the argument is missing the filter is an empty string. find of an empty string returns 0 and never npos, so every archive still runs, as before. The match is case-sensitive. The usage comment at the top has to mention the new argument. A quick check is to pass a name fragment and confirm that only those archives print and get packed.